Two things in reduce and lod go against what the help promises. First, with `--selection-only`, `--faces N` or `--points N` should mean about N in the whole scene. Today the nodes left outside the selection are not counted, so the result holds more than was asked for. If those nodes alone already exceed the number, the user should get a warning. Second, `--join` should always weld the merged object, as documented, and that should show in the settings and reports. The `--join` help should also say that the objects merged are the polygonal ones, and that the file name is used only when there are several.

When a level is given as a total, ReduceFileLevels passes `level.faces` or `level.points` straight to `SetMultiresolutionRatio` with `MRRATIO_ABSOLUTE` and the current `applyTo`. With `--selection-only`, that `applyTo` is `APPLY_TO_SELECTION`. The optimiser then treats the number as a target for the selected nodes alone. The faces and points of the unselected nodes stay as they are and come on top. The help calls `--faces` and `--points` totals "over the scene", so the output ends up larger than requested by exactly the size of the untouched part. Ratios have no such problem, because a ratio of the selection is still the meaningful thing, so I will leave `setRatio` alone.

My fix is to work out how much of the scene stays fixed and subtract it from the target. I already query `MRINFO_MAX_FACES` and `MRINFO_MAX_POINTS` over `APPLY_TO_ALL`. Asking the same two values over `applyTo` and taking the difference gives `fixedFaces` and `fixedPoints`. Under `APPLY_TO_ALL` both are zero, so a reduction without a selection behaves exactly as it does now. I considered counting the unselected nodes by walking the scene myself. The optimiser's own counts are a better choice: they are taken after the preparation step that triangulates and drops degenerate faces, so they match the units the target is measured in. I compute the fixed counts once, before the loop over levels, because they do not change from one level to the next.

An edge case is a total below the fixed part. The unselected nodes are never reduced, so no target can be met. I will print a warning that names the output, the fixed count and the requested total, then pass `std::max(total - fixed, 0)`. The selection then shrinks as far as it can, and nothing fails or sends a negative number to the library. That needs `<algorithm>`.

For `--join`, the weld is currently requested in one place only: `WeldCoincidentPoints` runs when `settings.weld || settings.join`. Anything else that reads `settings.weld` does not see that a join implies a weld. That probably includes what the reports say about welding, and lod. I will make `TakeSharedOption` set `weld` along with `join`. After that, the weld guard here can test `settings.weld` alone, and the implication holds wherever settings are built. JoinObjects now returns false only when a concatenation actually fails, and ReadScene warns in that case. Those pieces live elsewhere, but the help text has to match them. The macro is renamed to `KESTOVAR_WELD_JOIN_OPTIONS_HELP` with the reworded `--join` paragraph, and reduce's help must switch to the new name.

reduce and lod each copy modes, threads, `--progressive`, `--weld` and `--join` from `SharedOptions` into `ReduceSettings`, field by field. Now that `join` brings `weld` with it, I would rather have one `SettingsOf(shared)` helper than two copies that could drift apart. RunReduce then ORs its own `modes` into the result. That gives the same value as the old `modes | shared.modes`.

Tests should pin down the following. With a selection, `--faces` lands near the requested total: a scene of 1312 faces asked for 1212 should end within a few faces of 1212. The unselected object, here `Kopf`, should keep its face count. `--join` on a triangle soup should weld exactly as `--weld` does: the same point count, the same `welded_points`, and zero distance to the input.